The platform's result type only says whether something worked and, if not, why. Functions that also need to hand back a value cannot use it. It should be able to carry a value on success, and every existing caller must keep building and behaving the same.

Today platform::Result is a plain type with success(), failure(reason), a boolean test and error(). Here, exportPdf checks NewFile::open() and commitUnderFirstFree(names) with it and throws ReportError or failed() with the reason. I want the type to become a template, so one shape serves both "value or reason" and "just worked or reason". The no-value case is probably the default argument, which callers spell Result<>. I prefer this to adding a second, separate type, because that would split the error handling into two parallel vocabularies.

Once Result is a template, a bare Result no longer names a type, so every use has to become Result<>. That covers this file's two checks, the NewFile declarations and definitions, writeFileAtomically, runUpdate, the installer and download callers, and any others a build will turn up. Behaviour must not change: the same messages, the same throws, and path() still read after a successful commit. A test should pin down that a failure keeps its reason text and that the no-value success still tests true.